Importing a DWQ container that holds the stored host document but no exchange document in its Book should fail clearly, and this is not pinned down today. The log should say which container is at fault: an error line with the container's path saying the DWQ holds no document to import. The result should be reported as a failed import, and preferences should be left on afterwards. This matters because a container written without its Book content is a real mistake, and the user needs to see which file it is rather than get a vague failure or a quiet one.

The import tests already build DWQ containers by hand. They call CreateExportBook, StoreQXP with a KSInStream, and then Finish. The only stream there is an inline Source class inside the "target the host cannot open" test. It returns the fixed 20 bytes "this is no document." in a single read, and only when the caller asks for at least 20. That is enough for a garbage payload. For the new case, though, I need the container to carry a real host document, minimal.qxp from the examples. Otherwise the failure would come from the host refusing the bytes and not from the missing Book document.

So I am lifting the stream into a small file-level class that wraps a std::string and serves it through an offset. Each read copies the smaller of the requested size and what remains, advances the offset, and returns 0 once everything is consumed. size() reports the whole length. Partial reads then work for any buffer size the container code uses, which the old inline class did not handle. The garbage test switches to the same helper with the same 20-byte text, so its intent is unchanged. Writing a second ad hoc class would duplicate the same logic, so one helper is the better choice.

The new test builds a container with the real document and never adds an exchange document to the Book. It sets OverwriteFlags.document so that an existing target cannot be what stops the import, and then runs ImportUnattended to a .qxp target. It pins three things: the exact error text "ERROR:    " followed by the container path and ": the DWQ holds no document to import!"; the suppressed dialog line "Result -> Import failed"; and PreferencesOn() still being true. The exact spacing after "ERROR:" matters because the test matches it literally.

On the production side, the import module probably needs an explicit check for an absent Book document. That check has to log with the container's path and take the same failure route the garbage case takes. I still need to find where the Book is opened and confirm what happens today when it is empty. I also want to know whether a target file gets left behind in that case. The garbage test asserts that no file is left, so the new path probably should not leave one either.